When a scan hits unreadable parts of a volume, such as bad sectors or an image that was cut short, the user is not told what was lost. The scanner should report a fatal failure (nothing could be listed) apart from partial losses (a folder or block missing), so the user can trust or question the listing.

Today the scanner base class holds the disk, the raw handle and the cluster size, and ScanForFiles only resets the stop event. Nothing records that a read went wrong. With ReadDiskPatched zero-filling unreadable sectors and recording the ranges it could not read, the scanners can carry on past damage. The user then needs to learn which parts were skipped. I am adding two fields to the base. ScanFailure is one string for metadata the scan cannot do without, such as the root folder, the FAT, or the MFT's own record or runs. ScanWarnings is a vector of strings for parts that were lost while the rest is listed. A single list with a severity flag would also work, but keeping the fatal case separate makes the "empty catalogue" state simple to check.

The scanning thread writes the fields and the UI reads them only after the scan ends, so I add no locking and write that contract in the comment. ClearScanProblems empties both fields, and ScanForFiles calls it so a rescan starts clean. Derived scanners probably need to call the base ScanForFiles and fill these fields where they detect loss; each of them still needs a look. Tests should check that a rescan clears both fields, that an unreadable root sets ScanFailure, and that a lost subfolder adds a warning while its sibling folders are still listed.